Settings for the weighstation programs can now come from several places: the environment, a user settings file, a system settings file, or built-in defaults. There is no way to see which value is actually in force or where it came from, short of reading every file and variable by hand. The records tool should get a "settings" subcommand. It should list every setting with its value and origin, report any problems with the settings files, and exit with failure when there are problems, so a person or script can check a station's configuration.

The records tool dispatches subcommands from main, and each one builds a Command, parses its own arguments and then does its work. The new settings module already gives me everything I need: keys() in documentation order, lookup() returning an Entry with value, origin and where, originText() for the origin, and problems() for unreadable files, bad values or unknown keys. main now prints problems() to stderr before any command runs, but it skips that for "settings". So this command has to print them itself and must not print them twice.

I'll write settingsInForce as one tab-separated line per key: name, value, origin. When the origin is Default the Entry value is probably empty, which says nothing useful, so I print the key's defaultText in parentheses instead. That marks it as "what is used" rather than a stored value. When where is not empty, it goes after the origin text. Defaults have no where, so their origin column is just the origin word. The command takes no files, so it uses kNoFiles and passes 0 positional arguments to parse, returning parse's code early as the other commands do. Problems go to stderr with the same "weighstation-records: settings:" prefix main uses, and the exit code is 1 when there are any, 0 otherwise.

The usage text needs a line for the command. A test should check a default shown in parentheses, a user-file value naming the file, an environment value naming its variable, and exit 1 when a file holds a key no program reads.